The streaming code repeats the same small helpers in several files. Each of the stream, room and WebRTC pipeline sources has its own copy of a logger accessor, an element-name formatter, a JSON-to-compact-string writer, JSON parse-and-throw handling, and a hard-coded local/receive SSRC value (112233). The stream's offer and answer handlers also duplicate the same "no description created" error path. These copies can drift apart, for example if one file changes the SSRC and the others don't. The helpers should live in one place so every caller behaves the same, with no change in runtime behaviour.

In the stream source, the anonymous namespace defines `Log()`, `ElementName`, and `kLocalSsrc = 112233`. `FillFromJson` parses by hand: it checks `HasParseError`, builds a message with `Utility::JsonParseErrorMessage`, and throws through `LogAndThrowInvalid`. It then re-serialises `document["attributes"]` with a rapidjson `StringBuffer`/`Writer` pair. The room source has its own `ToCompactJson` and `ParseStreamId`. The base and receive-only pipelines each define their own `ElementName`, and the receive-only one also has `CapsText` and `FactoryName`. Both pipelines declare a receive SSRC of 112233, and the send side uses that same number for the REMB manager. It is one value under two names in three files.

The fix is to stop each file owning a copy and point all of them at shared definitions. The element and caps text helpers go into a shared media-elements header that these files include. The SSRC becomes a single `kMainVideoSsrc` used by `CreateRembManager` in `HandleRtpBinPadAdded` and by both pipelines' `GetRtpCaps` calls. I need to confirm that the shared constant carries 112233. Otherwise the REMB manager and the transceiver/depayloader caps would stop agreeing with the SSRC that the rest of the stack expects. The JSON work moves into `Utility`. Stream calls `Utility::ParseJson(json, document, log_category)` and `Utility::ToCompactJson`. Room uses a non-throwing `TryParseJson` because it logs at info level under its own category before throwing `std::invalid_argument` itself. Once the writer is gone, the stream file can drop its `stringbuffer.h`/`writer.h` includes.

One detail in the parse path needs care. The old code logged parse errors under the literal "Stream" through `LogAndThrowInvalid`, and now the category is `log_category`. I should check that `ParseJson` still throws `std::invalid_argument`, because callers of `FillFromJson` probably catch that type. The removed stream-local `Log()` is still called by `LogAndThrowInvalid` and elsewhere, so a shared accessor has to be visible here, probably from the new shared header. I will check that it resolves before deleting the local one.

For offer and answer, `HandleOffer` and `HandleAnswer` differ only in the word "offer" versus "answer". I am adding a member `CreatedDescription(promise, kind)` that calls `ReplyDescription`, logs "webrtcbin created no <kind> for stream <id>", and calls `OnError("Failed to create an <kind> for stream <id>")`. Both handlers then return early when it comes back empty. It is a member rather than a free function because it needs `stream_id_` and `OnError`. Both words start with a vowel, so "an" reads correctly for both. The comment is worded slightly more generally, but the `OnError` strings stay exactly as they were.

Outside this file, room switches to `Utility::ParseStreamId` and `Utility::ToCompactJson`. The base pipeline uses `HardwarePlatform::NeedUseSoftwareElements` instead of the `Utility` one. The null-pipeline check moves from the receive-only constructor into the `BaseWebRtcPipeline` constructor, so every pipeline gets it. That constructor already sets the audio and video record types, so the receive-only constructor no longer needs to reset them.

Tests should pin down behaviour, not structure. `FillFromJson` with malformed JSON still throws `std::invalid_argument`. A valid document with an `attributes` object yields the same compact string as before. A failed offer or answer promise reports exactly "Failed to create an offer for stream X" or "…answer…" through `OnError`. The SSRC placed in the transceiver caps and given to `CreateRembManager` is unchanged, and constructing a pipeline with a null `MediaPipeline` still throws `std::invalid_argument`.